When the folder walk reaches a file that a scan-ahead worker is still scanning, it blocks until that worker finishes. For a large file this can take a long time. During that time the walk's thread cannot run the owner's periodic checks, so a user who wants to stop cannot cancel the scan. Ending a folder also waits for every running file to finish, even though nobody will ask for those results. The walk should stay responsive and cancellable while it waits on a worker. Ending a folder should stop the scans still in progress instead of waiting for them to complete.

Today Take either claims a pending file itself or, if the file is running, calls WaitWhileRunning. That function spins briefly, yielding after the first hundred rounds, and then sleeps on FileDone_ until the state leaves stRunning. There is no timeout and no callback, so the owner's thread stays blocked for as long as the worker's scan lasts. End behaves the same way: it sets Next_ so nothing new starts, then waits for Running_ to reach zero, which means a large file still in progress holds up the end of the folder.

I want Take to accept an optional Poll callback, defaulting to nullptr so existing callers keep compiling. After the spin, the wait becomes a loop of timed waits of kPollMs, set to 50 milliseconds. A notification just loops back and re-checks the state. On a timeout, if the file is still running, I call Poll. The owner's poll may run its own events, so I drop Lock_ around the call and retake it afterwards. If Poll returns false, I stop calling it, set Cancel_, and keep waiting until the worker actually leaves stRunning. Take then marks the file stTaken and reports srCancelled.

To stop the worker, I give the worker's TStreamScanner an OnProgress callback that returns false once Cancel_ is set, so the scan stops at its next block. I use a shared flag rather than one per file: a cancel from the owner ends everything, and End also sets Cancel_ before it waits for the running files. Begin has to clear the flag, or the next folder would start out cancelled. I still need to check that OnProgress is consulted often enough on large blocks, and that every caller treats srCancelled from Take as a stop.

Edge cases: the file may finish right as the timeout fires, which is why I re-check the state before calling Poll. A Poll that returns false must not be called again. Tests should cover these points. A slow scan with a Poll that returns false should yield srCancelled, leave the state stTaken, and not hang. A Poll that returns true should still receive the real result. End during a long scan should return promptly. The next folder after a cancellation should scan normally.